The whole-run fault table in the full-test suite does not yet exercise the filter-2 response or the current-monitor clipping sections. A dead filter-2 section and a probe that clips at once should each be caught in their section. The clipping limits should also tolerate the search's step size, so that healthy boards are not flagged.

WholeRunLimits derives limits for each result group through LimitsOf, and the fault table in FullTestFaultTable injects one emulated fault per row. It then checks that only the expected section, test and sub-item report errors, and in the expected counts. The model now has a clip level per probe, seeded alongside the integrator, and MonitorClips_Ymp5ModelEmu returns true outright when ClippedProbe is set. That lets me add rows for DeadFilter2Section, reported under "filter 2" / "F2 Response" / "Offset Dac" with counts 4 and 8 (four responses, each with a corner and a Q). I also add a row for ClippedProbe under "current monitor" / "Clipping" with counts 1 and 3, since the probe clips at once in either direction and at full scale.

The generic LimitsOf band is probably tighter than the clipping search can resolve. The search steps 0.2 V in twice the test DAC's volts, so a healthy board can land up to two steps away. I override m.clipping.max and m.clipping.min to value ± 0.4 rather than widen LimitsOf for everyone. The test should pin down that healthy runs stay clean across seeds and that each new fault lands only in its own section.